The permissions source and the tests around it are not laid out the way the rest of the codebase is. Lines run past the column limit. Some switch cases put their return on the same line. One call is spread over several lines when it would fit on one. Access specifiers are not indented the usual way. The files need to match the project's standard formatting so that reformatting stops producing noisy churn. Behaviour must not change.

Every edit here is whitespace. Nothing changes what the code does. In `probeDeviceStatus`, the `speech` case keeps its return on the same line as the label, which breaks the style the other cases follow. The returns in `isGranted` and `cameraResultForStatus` go past the line limit. They need to wrap at the `||` and before the `:` of the ternary. `requestMicrophoneAccess` has the opposite problem: its `answerOnMain` call is split across four lines when it fits on one. It looks like the column limit is 100, but I should check that against the project's formatter config rather than assume it. I will apply the formatter's output exactly instead of adjusting by hand. That way a later formatting run leaves these files alone.

The test files that use `Permissions` and `AuthorizationStatus` need the same pass. That means indenting `protected:` and `public:` by two spaces, putting case returns on their own lines, wrapping long lambdas and `EXPECT_EQ` calls, and breaking the initializer lists in the refusal cases one field per line. No test needs to be added, because no behaviour changes. What matters is that the existing permission, subtitle and recording tests still build and pass unchanged, and that running the formatter over these files afterwards makes no further changes.